After the vendor-class USB transport hands a response to the caller, the received bytes stay in the device's receive buffer. They also stay there when the caller's buffer is too small or the output pointer is missing, and when the device record is destroyed. The hardware-wallet responses passing through here should not remain in memory once they have been delivered or dropped. The aim is for the transport to clear them on every exit path and on teardown, in the same way the HID and CCID transports are being brought into line.

Today `deliver` has three exits. The first is when `*ioOutLength < d->rxLength`: it reports the needed length and returns `DEVIO_BUFFER_TOO_SMALL`. The second is when there are bytes but `out` is null, which returns `DEVIO_ARGUMENTBAD`. The third copies the bytes and returns `DEVIO_OK`. None of them touches `d->rx`, so the last response stays in the buffer until the next read overwrites it. The destructor of `USB_WBF_LIBUSB_DEVICE` also frees `rx` with `delete[]` without clearing it first.

I am restructuring `deliver` so it has one exit. A `ret` value starts at `DEVIO_OK` and the first two of the same three branches change it; the third leaves it as is. After the branches, `WipeBytes(d->rx, d->rxLength)` runs before the return. Putting the wipe at a single point means no branch can skip it, which matters more than keeping the early returns. I am taking `WipeBytes` from `WipedBuffer.h`, the same helper the HID transport now uses. It is probably written so the compiler cannot drop the clearing, which a plain `memset` just before a free does not promise. In the destructor I wipe the full `USBWBF_RX_BUFFER_SIZE` rather than `rxLength`. At teardown it is not certain how much of the buffer was ever written, so clearing the whole capacity is the simpler guarantee.

There is a behaviour change to check. In the too-small case the response is now dropped and not kept for a second attempt. Any caller that retries `deliver` with a larger buffer would get nothing back, so I still need to look at the callers of `deliver` and confirm they treat `DEVIO_BUFFER_TOO_SMALL` as final. The null-`out` case also loses its data now, which seems right for an argument error. Separately, I am routing path building through a local `USBWBF_Inner_MakePath` that forwards to `UsbCommon_MakePath`. This matches the `Hid_Inner_MakePath` helper on the HID side and gives this transport its own inner-named entry point. It must not change the path text or the size-query rules, and `USBWBF_Inner_ComparePath` simply calls it instead of the common helper.

Tests should cover four cases of `deliver`. On a normal call the caller gets the bytes and `DEVIO_OK`, and afterwards the first `rxLength` bytes of `rx` are zero. On a short buffer the call returns `DEVIO_BUFFER_TOO_SMALL` with `*ioOutLength` set to the needed size, and `rx` is cleared. With a null `out` and a non-empty response the call returns `DEVIO_ARGUMENTBAD`, and `rx` is cleared. With an empty response and a null `out` the call still succeeds. A path-comparison test should confirm that matching by path gives the same results as before.